Every line-level conformance test builds its own server profile and run folder from the same five copied lines, including a hand-written settings.xml that turns off the update check and makes OPC UA writes wait. Drift between copies is easy. The setup should be stated once and shared by all tests.

Today the VKT-7 SuperFlo test creates temp/r as the run folder and temp/p as the profile. It writes a Zorvu/settings.xml under the profile with an empty updateurl and waitopcuawrite of -1. The RT-2010, Mercury 200, Pulsar and Omni tests carry the same block word for word, so any change to the settings text would have to be made in five places. I am moving this into two helpers in the shared test header, next to WaitFor, in the zorvu::testing namespace. One builds the profile with its settings file and returns the path. The other creates the run folder and returns it. The paths and the XML stay exactly the same, so the server sees an identical layout.

Two small functions fit better than one struct. The tests already declare profile and run as a pair of strings, and those declarations can stay as they are. The existing tests, left as they are, should show that polling and writes over the pty and over TCP still pass with the shared setup.